This file keeps its own private helper for shortening text to a byte limit without splitting a UTF-8 character. Other probe code needs the same trimming, and separate copies can drift apart. I want one shared implementation, with this file's output staying exactly as it is today.

Today `CutUtf8` returns the text unchanged when it fits in `limit` bytes. Otherwise it starts at index `limit` and steps back while that byte is a continuation byte (top bits `10`, tested with the `0xC0` mask against `0x80`). It then resizes the string to that point. If `limit` falls exactly on a lead byte, nothing moves back. If the walk reaches zero, the result is empty. Reading `text[limit]` is valid because that branch only runs when the size is greater than `limit`. This logic belongs to the probe's text handling, not to this file, so I'm moving it into a shared probe header and including that header here. The cache file is getting the same kind of cleanup, with address-text checking going to shared host rules.

The call sites here probably keep using the name `CutUtf8`. I still need to confirm that the shared declaration matches that name and signature, and that the anonymous namespace does not hide it. A test should cover these cases: ASCII text under the limit, text exactly at the limit, a multibyte character crossing the limit that gets dropped whole, a limit of zero, and text starting with continuation bytes that trims to empty.